Drawing an advice line works out where its text and boat marks go twice: once to measure the whole line, which decides whether it must be narrowed to fit the box, and again while painting. Each pass restates the rule that a boat mark keeps a small gap from whatever stands beside it. If one copy is changed and the other is not, the measured width stops matching what is painted, and lines get squeezed wrongly or overflow. I want piece positions and line width to come from one place. The on-screen result must stay exactly as it is now.

Right now `drawAdviceLine` loops over the pieces once to total the width. It adds each text's `horizontalAdvance` or `smallMarkSide`, plus `smallMarkGap` after a piece whenever that piece or the next one is a `BoatSquare`. It then loops again with a running `x`, drawing each piece, advancing by the same amounts and adding the same trailing gap. The width from the first loop feeds the scale decision against `room`. The two loops are meant to agree, but nothing makes them agree. The duplication is the whole problem.

I'll pull the measuring into one helper that returns each piece's start offset and the total width. The draw loop then just reads each piece's start position. I'm choosing to record starts rather than keep a running `x` in the draw loop. That way no spacing rule lives in the drawing code at all, and the positions could be reused later if something needs to know where a piece sits. I'll restate the gap condition as a gap before piece i, for i > 0, when piece i or piece i−1 is a `BoatSquare`. That is the same set of gaps as the current "after piece i if i+1 exists" form. It also means the start is pushed after the gap is added, so each start sits exactly where the piece is drawn. The text width is measured with the same `QFontMetricsF` built from `adviceFont()`, so the advances match the font used for painting.

For edge cases: an empty line gives zero width and no starts. The scale check stays false and the draw loop does nothing. A line ending in a mark gets no trailing gap, same as now. Two adjacent text pieces get no gap between them, and two adjacent marks get one. The `room / width` scaling is still applied before drawing, and it scales the recorded starts along with everything else, so narrowing behaves as before. I need `<vector>` for the starts. I'll add that include instead of relying on it arriving through another header.

A test should pin the layout rather than pixels. For a line of text, mark, mark, text, the starts should be 0, the text advance plus one gap, a further side plus gap, and so on. The total width should equal the sum of advances plus exactly three gaps. A text-only line should have no gaps, and the empty line should have width 0. A render comparison of a too-wide line before and after would probably also be worth keeping, to confirm the narrowing is unchanged.